Several sources, including the record table header, its tests, a benchmark and the index integrity code, no longer match what our formatter produces. Any run of the formatter rewrites them, so unrelated formatting churn ends up mixed into real changes and makes them harder to review. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

The record table header clearly departs from the formatter's output. The HasSystemIndex and HasGroupIndex concepts keep their requires-expression bodies on one line. The requires clauses on countLiveInSystem and countLiveInGroup sit on their own line, with the opening brace on the line after. value() is a single line past the column limit, and a blank line separates the Qt includes from the standard ones. Elsewhere there are long initializer lists and printf calls that run past the limit, and trailing comments set off by two spaces. I think the files were formatted under a different formatter configuration or version than the one now in use, or not formatted at all.

I'll run the formatter over every affected file and accept what it produces instead of patching lines by hand or adding format-off regions. The requires clause placed inline after const reads a bit worse, but keeping the tree in sync with the tool matters more. Merging the two include blocks keeps their order, so nothing should resolve differently. None of this changes behaviour, so there is nothing new to test. It should build cleanly, the existing tests should pass as they are, and a second formatter run should report no changes.